Message-box icons look soft on high-DPI displays. Only one icon sheet exists, drawn for 100 %, and at 125, 150 or 200 % it is stretched to the larger size, so the strokes blur across pixel edges. The icons should come from artwork drawn for each of those scales, the way the caption buttons already do. Each set should have one cell per icon kind, each cell the icon's size at that scale, so the icons stay sharp at every common display scale.

Right now PaintMessageBoxPanel loads IDR_MSGBOX_ICONS_PNG no matter what the DPI is. It takes a kMessageBoxIconSize-square source rectangle at MessageBoxIconCell(iconKind) and draws it into s(size) × s(size) at s(30), s(40). At any scale other than 100 %, GDI+ resamples that source, and that resampling is where the blur comes from. The caption sprites already fix the same problem: CaptionSpritePercent picks the next larger drawn set for a DPI, and CaptionSpriteDpi turns that set back into a DPI. I can reuse that mapping rather than invent a second rounding rule.

I'll choose the sheet from the percent, falling back to the 100 % sheet for anything else. The source cell becomes ScaleToDpi(kMessageBoxIconSize, CaptionSpriteDpi(percent)). MessageBoxIconCell probably still returns a pixel offset in the 100 % sheet, so I divide it by kMessageBoxIconSize to get the cell index and multiply by the scaled cell size. The destination rectangle stays as it is. At exactly 125, 150 and 200 % the copy is then 1:1. A DPI between two sets gets the larger sheet scaled down, which is still better than scaling up. The three new PNGs also need resource IDs and build entries.

The test should check, for each DPI and resource pair, that the sheet loads, that it is five cells wide and one cell high at ScaleToDpi(40, dpi), and that the artwork really is crisp. For crispness I sample the information icon, which is the fourth cell, at the middle column and at row cell·22/40. That point lies on its white stem, so the pixel should be fully opaque white, not a blended value.